Users can't move a finished conversion to another category by dragging it from the task list onto a category in the category tree. Today, rows in the list can't be dragged at all, so re-filing converted tasks means a slower route. Dragging converted tasks onto a category should move them there. Unfinished tasks shouldn't be draggable.

Right now TaskListModel is a plain QAbstractTableModel. It doesn't override flags, mimeTypes or mimeData, so no row ever carries the drag flag, and the list view can't start a drag even once I call setDragEnabled on it. The fix belongs in the model. flags should add ItemIsDragEnabled only for rows whose task IsConverted. mimeData should serialize the task ids, comma-separated, under a private MIME type. A static TaskIds helper lets the explorer's drop handler read the ids back without knowing the format.

I'm carrying ids rather than row numbers because rows can shift while a drag is in progress. The explorer then resolves each id against the displayed category's tasks. A selection spans every column, so mimeData has to drop duplicate ids. It should return nullptr when no converted task is selected. TaskIds should skip malformed parts and ids that are zero or less. supportedDragActions should be MoveAction only. Tests should cover all of these: only converted rows get the drag flag, ids are deduplicated, a selection with no converted task yields null, and a round trip through TaskIds works, including garbage input.